Today the only DLL the tool runs under the CPU emulator is the shipped one, the one installed beside the program or the one this build made. Someone who builds their own driver DLL cannot put it through demo, run, selfcheck or stress with the same checks. I want to pass `--dll FILE` to any of those four commands and have that file run under the emulator in place of the shipped DLL. The run should name which DLL it used, so results can be tied to an exact build. A file that is not a usable DLL should be refused before anything is written. `--dll` together with `--driver native` is a contradiction and should be refused.

The parser accepts `--driver native|dll`. The value goes into both `o.driver` and `o.stress.driver`, and "dll" always means the shipped library. The command table and option table list `--driver` for demo, run, selfcheck and stress. The usage strings repeat it. A "does not apply" message lists the options each command takes, and that list is probably built from the option table. Nothing in the options lets a user pick a file, so a DLL of one's own has no way into the existing checks.

I will add a `--dll FILE` option for the same four commands. An empty value is refused, in the same way `--trace` refuses one. I am not widening `--driver` to take a path. The command line then reads "native or dll, or this file", and the usage strings show that as `[--driver native|dll | --dll FILE]`. `--dll` implies the emulator, so once parsing ends I set `o.driver` and `o.stress.driver` to "dll". The one conflict is an explicit `--driver native`. If the parser's `seen` set holds "--driver" with a value other than "dll", I throw a UsageError saying `--dll` does not go with that driver. `--driver dll --dll FILE` stays allowed, since it is redundant but consistent. I do this check after the loop so the order of the options does not matter.

Other places have to change as well. The `Options` struct needs a `dll` string. `MakeDriver` needs an optional path. There should be a way to describe the DLL by its file and SHA-256, so the summary, the report and the trace header can name it. Stress builds drivers through a callback, so that callback has to carry the path. Stress also needs an early probe load, so that a bad file fails before any output is written.

The tests should check several things. The help for selfcheck should show the new usage string. The "does not apply" message for run should now include `--dll`. A run with `--dll` should print "driver: FILE (sha256 …". A driver with planted faults should fail with a driver fault on the right scene line and write no leak file. A file that is not a DLL should get the "is not a DLL the emulator can run" error, print nothing to standard output and create no output folder. The `--driver native` conflict should probably get its own case too.